A real invoice page whose IBAN sits unlabelled in running text ("auf unser Konto DE89 …") and whose payment reference is two numbers printed a blank apart is not covered by any end-to-end check. Read through the full invoice readers, such a page should yield the IBAN and keep the blank inside the reference. This stops the pieces from regressing separately while each still passes on its own.

The unit tests for the IBAN reader and the page numbers each cover part of this. The IBAN reader is probably meant to take an IBAN from the words after "Konto" even with no label, and to re-read its region when the check digits were misread. The reference logic joins words a blank apart into one block and keeps the blank. Each part is only tried on synthetic pages. What is missing is a test that runs a whole page, from the stored page text through CInvoicePageReaders and COCRPage::AnalyzePage, into the document collector. That test would catch a wiring or ordering problem between the readers that the unit tests cannot see.

I am adding a test to the invoice readers suite that loads a letterhead page with running text from the test data directory. It wires in CFakeAddressCollector and sets doc.nOptions to 1, following the style of the nearby tests. It asserts exactly one IBAN, DE89370400440532013000, so a duplicate from both the labelled and unlabelled paths would fail. It also asserts that "Verwendungszweck" is reported once as "1 3935768 RE-2024-3868", with the inner blank kept. The comparison uses std::vector, which needs its header included. The data file must hold that text so the expected values match.